When the base map grid at a newly chosen level straddles the edge of the Gauss-Krüger zone, the "超出坐标系范围不显示底图!" notice prints several times in one layout. It should appear once per layout, and not again for further out-of-range tiles at the same level.

CheckTile computes each tile's bounds and tests both eastings with IsValidGaussEasting. Any in-range tile sets m_bRangeNotice whenever m_grid.m_nLevel differs from m_nLastLevel. The first out-of-range tile then prints the notice and clears the flag. The trouble is that the level test stays true for the whole layout, probably until m_nLastLevel is updated somewhere else. So the flag gets re-armed by the next in-range tile, and the notice repeats on every switch between in-range and out-of-range tiles. A coarse grid that reaches past both edges of the zone hits this.

I don't want to move the m_nLastLevel update, since other code may depend on when it changes. Instead I'll add a per-layout boolean, m_bRangeNoticeShown. It is set when the notice prints, it blocks re-arming, and Layout clears it next to the tile caches. The member also needs a declaration in the class.

A test should give the drawing a 3-degree-zone coordinate state and place a line so the level-8 grid runs past both easting limits. It should check that the notice is printed exactly once, that tiles still land, and that every requested file stays within 160 km to 840 km of easting. Zooming again at the same level should print nothing.